Picture loading is a free function, with nothing that lasts for the program's life. Metafile pictures are drawn by a separate helper process, so there is no single owner that keeps the helper running and starts it at a sensible moment. The main window should get its pictures from one loader that the program owns. The helper should start only once the window is visible, so that it does not slow down the window's first appearance.

Today StartOnce builds a QApplication and, on the real path, a MainFormEnvironment with a BankDir. It then makes the TMainForm, installs the FirstPaint filter, shows the window and runs exec. Nothing here owns picture loading. Callers probably went through LoadPicture, a free function whose benchmark already noted that metafiles cost a trip through the helper process. Now that PictureLoader is an object with options and a Load method, something has to own one for the whole run. StartOnce is the natural owner: it outlives the window and the event loop.

I'll declare the loader right after the QApplication so that it is destroyed after the window. Only the real path hands it to the form, through environment.Pictures. StartHelper runs after window->show() and only when real is set, so the plain-widget comparison doesn't pay for a process it never uses. The form and its pieces probably still need checking, so that they use the pointer and not the free function. A test should check that the window opens and that metafiles load once the helper is up.